When an NBA action runs, the module name the executor passes to the media layer is read wrongly from the stored NBA resource. Today it is read as a length-prefixed string, but the resource stores it zero-terminated. The name needs to come out right so the correct external module is called.

Right now ActionExecutor::CallNba reads the name with CountedText at nba::kModuleName, capped at 32 bytes. It treats the first byte as a length and the text as following it. The executor test writes a length byte of 5 and then "Clock", which matches that misreading, so the test passes. On real stored data, the first byte is a character, so it gets taken as a length and the name comes out mangled. I'll switch the read to TerminatedText over a named field width, nba::kModuleNameField, so there is no bare 32 in the code.

The test fixture has to follow. It should size the record as kModuleName plus the field width, write "Clock" directly at kModuleName with no count byte, and leave the rest as zero padding so the terminator is present. The test should then pin that the request's module is "Clock". One edge case still needs a look: a name that fills the whole field without a terminator. The reader should stop at the field boundary rather than read past it.